The Wayland end-to-end harness can type keys, take screenshots and find windows in the headless sway, but it has no way to move or press a pointer. The headless back end has no input devices, so nothing can ever drag. That leaves untested whether the program, as a native Wayland client, gathers the folders and files another program's window drops on it through the compositor, as already happens on X11. The harness should be able to move a pointer to a screen point and press and release its left button, so a test can drive a real drag from a second window into the program.

Today the desktop class drives the keyboard through wtype, with a long-lived virtual keyboard process kept in m_keyboard and stopped in the destructor. There is nothing for the pointer, and sway's headless back end has no seat pointer. For a drag, a press has to stay held while the pointer moves across windows. Separate one-shot commands per event would probably not keep the button down between them. So I want a long-lived helper tool, built by the project and named at build time through VELKAR_VIRTUAL_POINTER, the same way as VELKAR_ACTIVATION_TOKEN_TOOL. It should fail at compile time with #error when the name is missing.

The helper speaks a line protocol on stdin and stdout. The private pointer method starts it lazily on the first command, with dieWithParent and toolEnvironment() like the other tools, and waits for a "ready" line. After that it writes one command per line and waits for "ok". The waiting uses waitUntil with kCommandTimeoutMs, polling canReadLine with 50 ms waitForReadyRead steps. Waiting for the answer matters because the next step, such as checking what the drag source printed, depends on the compositor already having the event. If the answer is missing or wrong, fail() reports the line, the command and the tool's stderr, so a broken start shows up in lastError. The public wrappers pointerTo, pointerPress and pointerRelease turn a move into "move x y" in screen coordinates. The destructor stops the pointer process next to the keyboard.

The header needs the new members and comments. The file comment should mention the virtual-pointer protocol. The new test gathersWhatAnotherProgramDrops uses all of this. It presses in a corner of the drag source's window, waits until the source says "drag started", moves in steps so the target sees the drag enter, and then releases over the VELKAR window. The test should pin down that the drop is gathered as on X11. A small saveAs helper for the file dialog goes along with it.